The user mode settings page leans on its installation-view host for things that have nothing to do with the view: the 20 x 20 pictures, the open-audio-file dialog, the masked keypad for the unlock code, and the progress area. Because of this, the view carries dialog code that belongs to the page, and every test host has to fake these dialogs by hand. The page should do this work itself, the way other pages do, and get its progress area from the ordinary page host. The view-specific host should keep only the sound player and the working-mode notification.

Today TFrameUserModeSettingsPage routes everything through userModeHost_. CaricaLingua and RefreshPlayButtons get their icons from userModeHost_->Image20. ChooseSoundFile calls userModeHost_->ChooseAudioFile with the caption and the current sound path. UnlockInstallerMode asks userModeHost_->EnterUnlockCode for the typed code. PlaySound reports a failure through userModeHost_->Progress(). TFrameInstallation implements ChooseAudioFile and EnterUnlockCode. It builds a FileDialogRequest for audio files in one, and it sets up and runs a TFormPwdKeypad through DialogService in the other. Only AudioPlayer and WorkingModeChanged really depend on the view.

The root problem is that the interface mixes view duties with services any page can reach on its own. guiShared()->img20x20 already provides the pictures, and DialogService already handles the file dialog and modal forms. Every page also has an IPageHost with a progress area. So I move the request-building into ChooseSoundFile and the keypad setup into a private EnterUnlockCode on the page. I keep the same caption, filters, default suffix "wav", empty mask, '*' char and ESC label. PlaySound will use host_->Progress(). Image20, ChooseAudioFile and EnterUnlockCode come off IUserModePageHost and TFrameInstallation. Progress probably goes too, and I still need to check the interface header for it. TFrameInstallation keeps an Image20 for its own use, now private and with a forward-declared QIcon. I could leave the host methods in place and just forward them, but then every fake would still reimplement the dialogs. Going through DialogService lets tests script dialogs the same way for every page.

I need to watch the null cases. guiShared() may be null in a bare setup, so both icon paths check it before use, as the old code did with userModeHost_. host_ can be null when the page has not been linked, so the failed-play report is skipped then rather than dereferencing it. A keypad closed without Accepted must still give nullopt. UnlockInstallerMode then behaves as before: it refuses the unlock, shows the message, and puts rbUser back. An empty file answer must still leave the row's file alone.

Other things follow from this. The page's header comment should say the progress area comes through IPageHost. The header needs <optional> and the new private method declaration. The implementation needs the dialog service, page host, gui_shared and keypad includes. Whoever builds the page, the installation view and the test fixture, must call LinkHost as well as LinkUserModeHost, or the progress report silently disappears. I should check that the view already links every page's host. The utils page test gets a check that its tool pages receive the host and lose it on UnlinkModel, which helps keep host linking dependable.

In the user mode test, FakeHost becomes a BarePageHost plus IUserModePageHost. It keeps only the FakeAudioPlayer and the modeChanges count. The fixture links it with LinkHost and holds a ScriptedDialogs. The sound test scripts one file answer. It asserts exactly one request, with caption "Open Audio File" and the current path as directory, and checks the row's file, text and play image. A second click with no scripted answer must leave the alarm path unchanged.

The unlock test scripts a form handler. It records the window title, rejects when no code is typed, and otherwise sets the value with SetPasswordValue and accepts. That pins the title "Password to unlock", the resulting working mode, the radio state and the single WorkingModeChanged call on success only.